A session can only keep reading its socket or close it. There is no way to stop taking bytes for a while and keep the connection open. The control session needs this so it can hold back a client's messages while the owner is busy. Unread data should wait in the kernel, so the TCP window fills and slows the client down. Sends and closes must keep working in the meantime.

Today `RawReuseCreate` builds the persistent read event and adds it right away. It picks the time-out inline: none when `FTimeout <= 0`, the shared common time-out when `FTimeout` equals `CommonTimeout.tv_sec`, and otherwise its own timeval. Resuming has to re-add the event with the same choice, so I move that logic into a private `AddRawEvent` that both places call. Pausing is just `event_del` on the read event. Copying bytes into a user-space buffer would keep the peer sending without limit, and closing and re-creating the event would be clumsier. I track the state in `FReadPaused`. `RawReuseCreate` resets it to false, because it makes and adds a fresh event.

There are a few edge cases. A call that asks for the state we are already in does nothing. So does a call when there is no read event yet. A requested close (`FCloseReq`) is carried by making the read event active, and deleting the event would cancel it. In that case I only record the flag, since the session ends anyway. While paused, the read time-out cannot fire, and resuming starts it again; that seems acceptable. The control session's hold and release logic will call this.

Tests should check four things. A paused session gets no read callbacks while the peer sends. Resuming delivers the waiting bytes. A close requested before or during a pause still ends the session. A re-created event starts out unpaused.